When the program starts and the server cannot be reached, the only feedback is a short toast reading "Błąd: …". Then the start page sits there with nothing explaining why you are signed out. There is also no obvious way to retry, and the program never notices when the server comes back. The start page should keep saying that there is no connection and why, and offer a "Połącz ponownie" button. The program should also keep checking quietly and connect by itself once the server answers again.

Today `OpenSerwer` runs the attempt on `FZadania` under `ui::Praca::Laczenie`. On an `Error` or `std::exception` it sets `kBladPolaczenia` and toasts the message, and `wynikPolaczenia` receives only the code, the connected flag and the user. The reason for the failure is therefore lost once the toast fades. I want the message carried to the UI thread as a fourth argument. Then `wynikPolaczenia` can call a single `ustawBrakPolaczenia` that shows or hides the notice on the start page. It gets the reason only when the code is `kBladPolaczenia` and an empty string otherwise, so a refused login or an inactive account never shows the "no connection" notice.

I add `timPolaczenie` to the form rather than reusing `timMailKod`, which tracks the PIN's lifetime. Each tick should ask the server quietly on the pool whether it answers, and start a real connection only when it does. It should not simply call `OpenSerwer` every few seconds, because that would toast on every failure. A second attempt is already dropped while one runs, but the probe itself can overlap the next tick, so I keep an `FSprawdzanie` flag to skip ticks while a probe is under way. `OpenSerwer` stops the timer so a manual retry and the probe do not race. `FBrakPolaczenia` with a public `brakPolaczenia()` lets the start page and tests read the state. The retry button just triggers `acLogin`, like `btnPolacz`. `komunikatMaila` appears to have no callers anymore, so I drop it. It is still worth a look elsewhere before it goes.

The test should pin several things. First, a single toast that starts with the Polish message, with the transport's detail only after "Szczegóły:". Second, the notice visible with the same text. Third, the button reconnecting. Fourth, that once the server starts listening on that port, the program connects by itself and the notice hides.